The tabula1 engine headers are spread unevenly. Some sit loose under engine/ and some under engine/records/. Record-parsing helpers, wire message layouts and game-rule pieces are mixed together, so it is hard to tell where a header belongs. The headers should be grouped by role: records, rules, session and players. Every consumer, including the test server's record handling, should then build against the new locations.

The test server's record code currently includes full_player_reader.h, message_fields.h, player_records.h and table_info_reader.h straight from tabula1/engine. Seating and window notices come from engine/records, and record_fields.h also comes from engine/records. As the headers move into role-based subdirectories, these paths will break. Message-level readers and field helpers go to engine/records. Rule-level pieces such as direction.h, bid_seq.h and the generic record_fields.h go to engine/rules. This file does not seem to use the generic field helpers directly. What it probably needs is the message wrapper, record_message.h under records, so I swap record_fields.h for that rather than the rules copy. I still need to confirm that no symbol it used came only from record_fields.h.

Every other includer must change in step: the board play code, table fixtures, the notice headers and the tests. That is mechanical, but any path I miss fails at compile time. I keep the includes sorted alphabetically, so table_info_reader.h moves up into the records group. Behaviour should not change. The existing test server tests passing after a clean build is the check that matters.